The Code39 test file does not match the project's automatic formatter. In the `standard` character table, the column spacing for the digit and letter rows differs from the spacing the formatter wants once it sees the wider punctuation rows, whose entries use `u'\uFF0E'`-style lowercase values. The lookup-rejection test also wraps its loop header differently from the formatter. Each run of the formatter rewrites these lines, which adds noise to unrelated changes and trips format checks. The file should come out of the formatter unchanged, and no test should behave differently.

The test file defines a `standard` array of `StandardCharacter` entries, three per row, each with a primary character, an optional alternate, and a nine-character narrow/wide pattern. The letter rows pad each entry with four spaces after the comma, and the digit rows with seven. The last two rows hold the punctuation and space entries. Their alternates are written as escapes such as `u'\uFF0E'` and `u'\u3000'`, so those entries are several characters longer. The formatter aligns array-of-struct initializers into columns, and those longer entries set the column width. The shorter rows are therefore padded too little for the formatter's output, and it rewrites every one of them.

The second mismatch is in `RejectsCharactersOutsideTheTables`. The range-for header lists the rejected strings inline after `text :` and wraps the tail, `u"\uFF0C", u"#"`, onto a continuation line aligned under the first element. The formatter instead breaks right after the colon and places the whole braced list on one indented line, because it fits within the column limit.

I could reach a stable form another way, for example by turning the formatter off around the table or by reordering entries so the wide ones sit elsewhere. That would hide the problem rather than settle it, and it risks breaking the visual grouping of digits, letters, and punctuation that the table reads by. The least surprising fix is to accept the formatter's output: widen the padding on the twelve short rows so every column lines up with the wide rows, and reflow the loop header. The punctuation rows already match and stay as they are.

The main risk in a whitespace-only edit is touching content by accident. Each pattern string must stay exactly the same, and each letter must keep its lowercase alternate. The digits must keep `0` as their alternate. The rejection list must keep all ten inputs in the same order, including the empty string, `"AB"`, `u"\u00E9"`, and the escaped quote. A dropped or duplicated entry would still compile but would quietly weaken coverage. I will compare the tokens on the old and new versions to confirm that only spacing and line breaks change.

No production code needs changing, since the lookup that `code39::modulePattern` performs is untouched. Other test files may have the same drift and are probably worth running through the formatter as well. Whatever formatter configuration the project uses should stay as it is, so that this layout is what it produces.

No new test is needed. The existing tests should pass unchanged: the table and lookup checks still cover every standard character across all four ratios, and the rejection test still expects an empty pattern for each listed input. Running the formatter on the file afterwards should leave it unmodified, and that is the property this change is meant to establish.